The bill page of the sales screen builds the split panel, the deletion-password panel and the delivery labels inline, in one long setup routine. The form's header carries dozens of member pointers for their buttons, fields and grids, and the form holds small UI handlers such as the room keypad and the room number lookup. Each of these three parts should become a self-contained widget that the sales screen only places and listens to. The screen's behaviour, layout and sizes must stay exactly as they are, so the form gets smaller and each part is easier to read and test.

Today `izgradiRacune` builds `Panel14` field by field. That covers the toolbar `OPCIJA102`–`OPCIJA105`, the split grid `DBGrid4` over the `m_podela` model with its quantity and total formats, and `UKUPNO_PODELE`. It also covers the "Na sto"/"Na sobu" buttons and the `Notebook7` room page with `Edit4`, `Label90`, a digit keypad, `GradBtn46`, the room bill grid `DBGrid7` over `m_sobaRacun`, and `GradBtn47`. The delivery labels and the password panel come from the form's helpers `izgradiDostavu` and `izgradiLozinku`. Most of those widgets are public members of the form. Purely local behaviour also lives on the form: `Edit4Change` looks up the room's open bill, `Button5Click` types a digit, `GradBtn46Click` clears the number, and `zatvoriSobu` collapses the page.

The work that matters, moving items and posting to a table or room, touches the sale state. So the split must stay in the form's `GradBtn48Click`, `GradBtn47Click` and the `OPCIJA10x` handlers. Everything else is view detail. I will give each part its own widget class that owns its children and emits signals such as dodaj, vrati, ocisti, napusti, naSto, naSobu and potvrdiSobu. The form connects those signals to its existing slots. The obvious alternative is to keep adding `izgraditi…` helpers on the form, the way the delivery and password parts already work. That would shorten the setup routine but leave every pointer in the header and every keypad handler on the form, so it fixes little. The form will ask the split panel questions instead of reaching into it: `GradBtn48Click` and `GradBtn47Click` use the item count in place of `m_podela->rowCount()`, and `GradBtn12Click` just toggles the room page open or closed.

For the password panel, the form connects potvrdi to `GradBtn14Click`, ceoRacun to `GradBtn36Click`, and the change confirmation to `prikazi`. The side-dish row (`DBText5`, `Edit5`, `OPCIJA38`) belongs to the form, not the panel. The panel only announces that it opened or closed, and the form hides that row while the panel is open and shows it again when it closes. The member type changes from QWidget to the concrete panel so that callers and tests can reach its fields.

The delivery labels appear twice, beside the map as `DostavaMape` and on the bill page. Both use one pop-up, so the bill-page instance forwards its tap to `DostavaMape`'s menu opener. That requires `DostavaMape` to exist before `izgradiRacune` runs, and I need to check the construction order, because a null receiver in `connect` would fail with only a warning at run time. After placing the bill-page panel I call `PROC_Dostava_LABELS()` so it starts filled instead of empty.

Care points: the room lookup through `PremestanjePosao::racunSobe` inside `Ekran::citaj` has to keep running on text change and show "0" when there is no room. The split panel's closed width of 0 and the room page's closed height of 0 have to be preserved. The old note about keeping the panel's width so the screen fits 1280 pixels should move along with that code. The header loses the removed members and gains forward declarations, and the test file needs the new panel headers.

The tests should pin behaviour through the new access paths. `Panel14->OPCIJA102` adds a row to `Panel14->DBGrid4`, and the panel then has a nonzero maximum width. When closed, the width is 0, the grid is empty and `UKUPNO_PODELE` is blank. A wrong password typed into `Panel22->Edit6` clears the field and keeps the panel open. `DostavaMape->Panel60` is 170 high with `Image4` shown when there is a delivery, and 0 high with `Image2` shown when there is none.